Catalog windows set to "Load On Demand=Yes" need the database to do the filtering itself. Today nothing tells us, per product, how to write that filtering or whether a catalog statement can be wrapped as a derived table. Without this, an unusable statement fails late, or results come back under renamed columns. Administrators need a clear, readable explanation of why a statement cannot be used.

The base dialect class has nothing for on-demand reading. I am giving it four virtual hooks with plain defaults. The first is the not-approved condition, written "(c <> 1 OR c IS NULL)" so a NULL passes the same way the window's "auditing<>1" filter lets it through. PostgreSQL overrides it to compare a boolean with true. The second is a link term: when the value is valid and not null it is bound and compared with "=", which lets the server use an index. A NULL or invalid value becomes "IS NULL", so we never compare against a typeless parameter. The third is a derived-table refusal. By default it only refuses when DerivedTable::split cannot move the ORDER BY out, which happens when LIMIT, OFFSET or FETCH follows it. The fourth is a column refusal, empty by default, which SQLite can override to catch its "docno:1" renaming.

SQL Server builds on the base refusal. It also rejects statements starting with WITH, unnamed result columns, and duplicate names. Tests should pin down the NULL handling in both the link term and the approval condition, and the split failure message.